A returning guest catches up on moves the host replays after a start. Today it only guesses that catch-up is over once the host goes quiet, so its turn can open too early or too late. The host should mark where catch-up begins and ends. The guest's game should be told of both marks, and its turn should open only after the closing mark. These marks must not ring the bell.

Until now the guest treated moves arriving right behind a start as caught-up moves, and it opened its turn once the host had been quiet for a while. That timing rule is fragile. A slow host can look finished too early, and a fresh game's first move can be mistaken for catch-up. The host will now send a pair of marks, kind 5 with side 1 before the start and side 0 after the last replayed move. The message buffer will accept these only from the host and only with side 0 or 1. The guest session has to pass each mark on to its keeper through a catchingUp(bool) callback.

In this file the fake keeper will get a catchingUp override that records each mark in a list. The new test sends the marks around a start and checks three things: the keeper sees true and then false, rings stays at 0, and the seat still comes from the start. Whether marks should ring is the edge case I want pinned down. Other sessions' keepers probably need the override too.